Test harnesses that run as root cannot drive a program started by an ordinary user over the automation socket. The connection is dropped because the peer's uid differs. Root should be allowed to connect as well as the owning user, so that tests can drive a user's run as root.

Today the accept path reads the peer's credentials with SO_PEERCRED and returns early unless `cred.uid` equals `geteuid()`. If getsockopt fails, the client is also discarded. A client running as root against a user-owned program is therefore dropped. It never gets into `clients`, and its fd closes when the holder goes out of scope. Root can already trace the program, so turning it away here buys nothing and blocks the tests.

I'll widen the uid condition to accept either the effective uid or 0, and keep the getsockopt failure as a rejection. I won't add an environment switch or a configurable uid list, because root is the one case that is needed. The header comment must say that root is excepted and why. The socket is 0600, so whether root can actually connect to a user's socket also depends on the filesystem permissions, which root normally bypasses. A test should connect as root to a non-root run and get replies. It should also check that some other non-root uid is still dropped.